Writing RTF output from wide tables in UTF-8 text is slower than it should be. Each cell and line goes through escaping of backslashes and braces, and through conversion of non-ASCII characters to RTF Unicode escapes. Both steps cost too much on the common inputs: cells with nothing to escape, and lines of Cyrillic or CJK text where a non-ASCII character comes every few bytes. The goal is faster RTF conversion of large tables with byte-for-byte identical output. The line form for RTF should also state that every line is converted on its own.

Today `RTF_WriteUnicodeCharacters` calls `unicode::HasNonAscii` and then decodes every character with `unicode::NextCharacter`, ASCII included. ASCII bytes are pushed into the output one at a time. For every UTF-16 unit it builds a temporary with `"\\u" + std::to_string(n) + "?"` and appends it. On a Cyrillic or CJK line that means several small string allocations per character, plus per-byte work on the ASCII runs between the characters. The reserve of length plus 32 is also too small, because each escape is longer than the bytes it replaces, so the buffer grows again partway through.

My plan is to use `byte_scan::AsciiPrefix` both as the early exit and as the way to find each ASCII run. Each run is copied whole with one append. Only the character that ends the run is decoded. Then the scan restarts from the index that `NextCharacter` leaves behind. Each unit is written into a small stack buffer with `std::to_chars`. Its size is set by the longest possible form, `\u-32768?`, which is nine bytes. The `to_chars` limit stops one byte short of the end, so the `?` always fits. I'll raise the reserve to about one and a half times the length plus 32. The mapping stays the same: units above 32767 are written as n − 65536, and code points above 0xFFFF become a high/low surrogate pair. I keep `NextCharacter` rather than decoding by hand, so malformed bytes are handled exactly as before. One thing still needs checking: the old loop wrote any code below 0x80 as a raw byte. I need to confirm `NextCharacter` never returns such a code for a non-ASCII lead byte, or the new path would write it as `\uN?` instead.

`RTF_EscapeText` already finds the first backslash or brace with `byte_scan::FindFirstOf`. It still sets up a `std::string` and the copy loop in the same body, though, and most table cells contain none of those bytes. I'll move the part from the first escapable byte onward into a `[[gnu::noinline]]` helper in the anonymous namespace. The public function then reduces to the scan and a branch. The common case stays cheap, and what it returns is unchanged.

`RTF_WrittenLineForm` now returns its form with designated initializers. It also marks that lines are kept apart: a newline is ASCII and can never be part of a multibyte character, so converting each line alone gives the same result as converting the whole text. Whoever applies line forms can probably use that to skip joining or re-splitting lines. Any such consumer needs checking, to confirm it honours the flag the way this assumes.

I considered a single pass that merges escaping and Unicode writing. I rejected it because the two run at different stages under different policies (`RTF_WriteValueForPage` calls the Unicode step alone). Keeping them separate also keeps each one easy to compare against the old output.

Tests should confirm identical output for the following inputs. Pure ASCII text and the empty string come back untouched. Text that starts and ends with non-ASCII characters. Adjacent non-ASCII characters with no ASCII between them. A character above U+FFFF, which must become two `\u` units. A BMP character above U+7FFF, which must get a negative number. U+8000 and U+FFFF exercise the boundary. `RTF_EscapeText` needs a text with no special bytes, one whose first byte is special, and one with special bytes only near the end. Each must keep its prefix and match the old results exactly.